The control kinds are being moved out of the catch-all ui directory into their own per-control directories under controls/. The POSIX runtime entry point still includes the old ui/ headers for the control layer, message dialog, static text and fake controls, so it no longer builds. It should build against the new locations.

This POSIX entry file currently pulls in ui/control_layer.h, ui/message_dialog.h, ui/static_text.h and the single ui/posix/fake_controls.h. With controls reorganised under controls/, those headers now live in per-kind directories. The control layer is in controls/common, the message box in controls/message_box, and static text in controls/static_text. The fakes are split by kind: edit field, popup menu, push button and tab panel, each under its own posix subdirectory. The WinMain file and the fuzz driver make the same control_layer include swap. The window entry-points header drops kControlEntryPoints, so the control entry points probably get declared somewhere under controls now, which still needs a check.

I am repointing the includes rather than adding forwarding headers under ui/, because stubs would keep the old layout alive. I list each fake the file actually uses instead of adding an umbrella header. While reordering, ui/window_messages.h moves into sorted position. The file still depends on ui/control_object.h, ui/pane.h and ui/posix/fake_windows.h, which stay where they are. The test is simply that the POSIX build compiles and links with the same behaviour as before.